The XDG paths source file does not match the project's formatting style. The one-line `cachesDir` and `configDir` bodies, and the order of the system includes, differ from what the formatter expects. Bring the file into line so format checks pass and future diffs stay clean.

At present, `XdgPaths::cachesDir` and `XdgPaths::configDir` are written as single-line functions, each returning `fromEnv` with its variable name and home-relative fallback. `runtimeDir` already uses the multi-line brace style. The includes list `<cstdlib>` before `<pwd.h>` and `<unistd.h>`. This probably reflects a formatter configuration that disallows short functions on a single line and orders this include block differently. I'll follow that output rather than hand-picking a style, so the formatter leaves the file alone afterward.

This is purely cosmetic. The calls to `fromEnv` keep the same arguments, and `<cstdlib>` is still included for `std::getenv`, so behavior does not change. Sibling platform files probably need the same pass; that still needs a look. No new test is needed. The existing path tests should still pass, and the format check is what should go green.